Several GUI test fixtures each carry their own copy of the "click a grid cell, type text, press Enter" step. There is one in the passport tests, a static helper in the unsaved-changes tests, and an inline copy in a third fixture. The copies differ slightly and drift apart. The wanted outcome is that every grid edit in the tests goes through one shared step in the common test helpers, so the user gesture is defined in one place.

Today the passport fixture has a member typeIntoCell(row, text). It clicks the centre of visualItemRect for column 1 of passport()->Grid, activates passport(), types the text and sends Key_Return. Another fixture has a static typeIntoCell(grid, row, column, text). That one does the same but activates grid->window(), which lets it drive the models, archive, passport and norms grids. A third fixture repeats the passport sequence inline before checking PassportChanged(). The generic static version is already the right shape, so I will move it into the vk7::test helpers header next to typeTextIn and waitDroppedDown. That header then needs QTableWidget included. Inside the namespace it calls activate, typeTextIn and typeKeyIn unqualified.

Activating grid->window() instead of passport() probably changes nothing for the passport cases, as long as the grid's top-level window is the passport form itself. I'll take a look to confirm that. The helper uses ASSERT_TRUE, so it stays a void function. A failed activation only returns from the helper, and callers keep running afterwards, which is the same as today with the member helpers. Every call site switches to test::typeIntoCell with an explicit column: 1 for the passport, 4 for models, 3 for the archive, 1 for the norms grid. The existing assertions then pin the behaviour. Cell values read back as "77". PassportChanged, ModelModified, hasUnsavedChanges and changed report true. The refused "abc" in the R row keeps the file open.